When a single length word in a segment is damaged, for example one flipped bit in the head record of the 51st of 100 packs, the open stops walking the segment there. Every record behind the damage goes missing, and the segment is sealed. One bad word should cost only the record it belongs to: every other pack should still read back after an open, a write and a reopen, and the segment should keep taking writes. A write whose records are not yet shown must still count as a torn tail, and readers that catch a write mid-flight must see it later.

Today a walk over a segment trusts each length word to find the next record. When one word is implausible, the scan treats the rest of the file as unreadable. It records where the good part ends and seals the segment, so the next write goes to a new segment. The existing repair test pins exactly this: it damages the high byte of the first record's length in a 10-pack segment, checks that the file is unchanged, and expects a second segment file to appear. In the block pool test, a damaged second record leaves a cell count of 1. No byte is lost, but everything behind the damage becomes invisible. For the reproducer, that means packs 51 to 100 disappear because of one bit.

The cause is that the length word is the only thing the walk uses to find its place. A record also carries its own counts, such as key length and scale counts, and these say where it ends on their own. When the length word and the counts disagree, the walk can step past the damaged record using the counts, and report that record as damaged at its offset. When neither can be trusted, it can search forward for the next whole record. Sealing should happen only when no place is found behind the damage, as with garbage appended at the end.

One case has to stay distinct: a zero first length word. A write puts its first length word down last, after the bytes are flushed. A zero word that starts records of one write (one write time, consecutive ids) running to the end of the file therefore means a write that is not yet shown. That is a torn tail: the next append keeps it aside in a cut file and cuts it off. A zero word anywhere else is just a damaged length, and the walk goes past it. I could treat every zero word as a tail, but that would cut records written after it, and this work is meant to stop losing bytes.

The same window affects readers. A reader that opens or refreshes between a write's last bytes and its first length word sees the segment at its full size with nothing new located. Its next refresh must still pick up those records, even though the size it remembers already covers them. Otherwise the write stays hidden from that reader.

For tests, I want one table over damage kinds: a flipped length bit in the first, middle and last record; a bad tier byte; a bad key-scale count; damaged length and counts together; a zeroed length in the middle; a zeroed first word of the last write; garbage appended; and a torn final record. After the open, every undamaged record must read back with the owner, key and value it was written with. A damaged record the walk can locate must read as damaged, naming the path where the message says "damaged". Every pack whose records are all whole must load. The open must change no file. After one write and a reopen, the checks must hold again with no lost bytes, the expected number of cut files, and a sealed segment only for appended garbage. The old repair test becomes the 100-pack reproducer: everything except pack 51 reads back, one segment remains, nothing is cut, and the original bytes are still a prefix of the file.

The reader-window test uses the file fault hook to run code just before a segment's second write in an append, which is its first length word. There it refreshes an early reader and opens a late one, and expects the late one to see only the prior cells. Afterwards, both readers must reach the writer's cell count and load every written pack. I run it for single, batch and write-buffered writes.